The helper that presses Return in every field of a dialog, and reports which buttons that press clicks, is private to one test file. Other dialog tests need the same check: Return must never click a button the user did not aim at. Right now each of those tests would have to copy the helper. It should be shared test support that any dialog test can call, and it should behave exactly as it does today.

Today buttonsPressedByReturn is a file-local function in this test source. It hooks every QPushButton's clicked signal to record the button's object name. It starts a 20 ms QTimer that rejects any other modal dialog that opens, then shows the dialog. It gathers spin boxes, combo boxes and stand-alone line edits, skipping line edits that belong to a spin box or combo box. For each field it switches every enclosing QStackedWidget to the page holding it. It skips fields that are hidden or disabled, then focuses the field and sends Return with QTest::keyClick. Nothing in it depends on this file, so I am moving it to the window test support source with the same body. It gets a declaration and comment in the header, which needs a forward declaration of QDialog.

The support source has to pick up the includes the body uses: QAbstractSpinBox, QComboBox, QPushButton, QStackedWidget and QTimer. This file probably keeps its own includes for its remaining code. I should check which ones are still needed once the helper is gone. I am not changing the logic. The modal closer, the tab switching and the skipping of a spin box's inner edit all carry over as they are. Existing calls here should keep working through the header, presumably already included. The tests that use the helper should still pass with the same expected button lists. That shows the move did not change its behaviour.